The test fixtures and the fake Passport server still use real-looking realm and mail domains such as "Passport.Net" and "hotmail.com". All test data should use reserved example domains only, so the suite never names or points at real services. Parsing behaviour must stay the same.

This test file holds a canned nexus reply, kNexusReply, whose PassportURLs header carries DARealm=Passport.Net next to a DALogin that already uses login.example.com. The realm value is only passed through. The client picks out the DALogin value, which ends at the next comma, so changing the realm text to Passport.example.net should leave the parsed login URL unchanged. kLoginReply has no real-looking name in it and can stay as it is.

The same realm string shows up elsewhere and has to change with it: the parsing cases in the text tests, the fake PassportServer's PassportURLs header and its 401 srealm, the HTTPS fixture, and the generated mail domains in the name generator, which become example.com, example.net and example.org. One check matters here. The new realm has more dots but no comma, so the comma-delimited split still holds. The existing tests should keep showing the same login URL and the same empty result when a reply has no DALogin.